The preview pane is probably a main cost when a large gamebook opens. With thousands of sections, the preview's text box seems to do a lot of layout work before the window answers input. It should take in a whole book, or a single edit, without holding up the event loop. Everything else should work as it does today. Links in the preview must still show as numbered, underlined, link-coloured text, and a click must select the target section. Scrolling to a character must bring that spot into view, and clearing must empty the pane.

Right now the pane wraps a QTextBrowser. It turns off open-links and undo/redo, docks it as the widget, and hooks its anchorClicked signal. The handler reads a link of our own scheme whose path is a section number and acts on that number. SetAllText clears the document and writes the text and link runs through one cursor inside a single edit block. It then puts the cursor back at the start. ScrollToCharacter places the cursor at the mapped position and reads cursorRect. It adds the rect's top to the vertical scroll bar's value so that spot lands at the top.

The trouble is probably the browser itself. The single edit block was meant to make Qt lay the document out once instead of after every piece. With a book of thousands of sections, even that one layout is likely what keeps the window from answering input after Open. The scroll path is also indirect. It moves the text cursor and depends on a cursor rectangle, which probably needs layout up to that point before it means anything. I want a text box of our own that owns the QTextDocument and decides how and when it takes a change in. The pane should then talk to it only through a small surface.

I could keep QTextBrowser and push harder, for example by suspending updates around SetAllText or by tuning the document's layout. The pane already has an update guard, updates_, built from the widget, so that lever is mostly used up. The browser's work after a document change is also not something we control. A dedicated widget gives us control over it. It also lets scrolling become one call, ScrollToPosition, taking a Qt document position, instead of the scroll-bar arithmetic here.

The pane's code barely changes. The new widget has to provide document(), setTextCursor, palette, clear and an anchorClicked signal carrying a QUrl. It must also never follow a link or keep undo history on its own, because the pane no longer sets either. The lambda stays identical, and LinkFormat keeps taking its foreground from the widget's palette link brush. ScrollToCharacter still goes through Range, which clamps start and length to the stored length, so a position past the end scrolls to the end rather than failing. I pass Range(position, 0).position(), so the controller's character count still goes through positions_.ToQt and surrogate pairs stay correct.

The header needs the same swap. I drop the QTextBrowser forward declaration and declare the new class inside the TarnGui namespace. The member and accessor change from Browser() to TextBox(), so every caller of Browser() needs a look and probably an update, tests included. The QScrollBar and QTextBrowser includes go away from this file, and the new widget's header comes in. The comment on SetAllText should stop claiming that Qt lays the document out once, since that is now the text box's business.

Tests should pin several behaviours. A click on a numbered link still selects that section. After SetAllText, FormatRangeAndHome or ClearPreview, the cursor sits at the start or the pane is empty. Link formatting still carries the palette link colour and the underline. ScrollToCharacter on text with characters outside the BMP brings the right spot into view, and a position past the end does not break. For the motivation itself, a benchmark should time Open until the window answers input across book sizes up to 10000 sections and record peak memory. It should also time the stall from single edits, so the gain shows up as a number rather than a feeling.